The git log summary that the tool produces does not tell merges apart from ordinary commits. Both the default-form output and the condensed detail lines show only the hash, author, date and message. A reader cannot see which two lines of history a merge joins. That is exactly what is needed to write "git log A..B" over the merged branch or to revert the merge against the right parent. The output should show a merge's parents the way git's own default log does, as a "Merge:" line with the abbreviated parent hashes. Commits with a single parent, or none, should look as they do now.

Right now the log format asks git for hash, short hash, author, email, date, relative date, subject and body, separated by US, with each record led by NUL. read_log_records skips any record with fewer than 8 fields. It takes the body as the rest of the record starting at field 7, so separators inside the body survive. Nothing about parentage is requested, so neither log_default_form nor the detail lines in run_git_log can say that a commit is a merge.

I will add %p, the abbreviated space-separated parents, to GIT_LOG_FORMAT between the relative date and the subject. LogCommit gets a matching parents field. The body moves to field 8, so the minimum field count becomes 9 and the body offset is taken from f[8]. The order in the push_back has to follow the struct. A helper, merge_parents, returns the trimmed parents only when they contain a space, which means more than one parent. Otherwise it returns empty, which covers root commits and ordinary commits. I prefer this to counting parents into a number, because callers want the exact text git prints after "Merge:". I put %p before the subject and not after the body because the body has to stay last for the rest-of-record rule.

log_default_form then splits its single format call. It prints the commit line, then "Merge: …" when the commit is a merge, then author, date and subject, matching git's own layout. run_git_log adds an indented "  Merge: …" detail line right after the summary line and before the first body paragraph. Tests should pin down several things. A two-parent record yields the Merge line in both outputs. A single-parent record and an empty-parent root record yield none. A body containing 0x1f still comes through whole. A record with only 8 fields is now skipped.